Pressing Escape on the main menu quits the whole program after a short delay. The pause page also drops to the menu by itself after a few seconds. So a player who pauses, steps away and comes back, then presses Escape to resume, ends up exiting the game. Escape should resume from the pause page and do nothing on the menu, and the pause page should wait for the player.

Today Escape_Key, with episode 0 and scene 1 or 7, sets end_sfx to 3, sets quitting, and arms quit_timer for Now() + 100. Pause_Page_Block has a timed step that calls Pause_Leave_Request on its own after PAUSE_IDLE_MS, which sends the player to the menu. Together these put an idle player one Escape away from ending the program. I'll remove both: the menu branch goes away entirely, and the pause page stops after the lamp-swing step. Only its buttons or Escape leave it. Loading on return also needs a look, because LoadLevel currently resets accepted missions, and a resumed player should keep them.

Escape on the pause page should act like the "Return^to_game" button. I'll factor that button's body into a shared Pause_Return in the same file as Quit_Code, along with an On_Pause_Page test. The press should count only when fade >= 0.7 and no next_scene is pending, which matches when the buttons become clickable. While the page is still fading in, the key is consumed and nothing happens. Tests should pin down three things. Escape on the menu sets no quitting, no done, no end_sfx and no next_scene. Escape on the pause page does nothing at fade 0.5 and restores stats_episode and stats_scene at full brightness. The page stays put for minutes while its buttons keep working.